When two Corvane windows are open on the same profile, the recent-hosts list each one writes overwrites the other's. Connecting in window B drops hosts that window A added after B started, and deleting an entry in one window can bring back or remove the wrong lines. The list should behave as one shared list: every connection goes in front of whatever the file holds at that moment, and a delete removes the host the user saw on that line wherever it now sits, or nothing if the other window already removed it.

Today each window loads its RecentHostList from the profile once at startup. Remember and Delete then work on that in-memory copy and write all ten slots back. The existing tests use MemoryProfile, where only one store exists, so this never showed. With two processes, each holding its own IniProfile on the same file, the last writer's snapshot wins. A's later connections vanish when B writes its stale list.

The fix belongs in the list operations. Before Remember puts the new host in front, it has to take the list as it stands in the file and not as this window last loaded it. Delete is harder because its argument is a slot index into the list the user is looking at. That index means "the entry I see on this line", not "whatever is now at position N in the file". So Delete should find the entry this window shows at that slot, reread the stored list, and remove that entry where it now is. If it is gone, nothing else may be removed. Applying the index to the reread list would be simpler, but it deletes the wrong host whenever the other window has pushed something in front. Merging two whole lists at write time would be another route, but it cannot tell a deletion from an entry the other side never had.

For rereading to mean anything, IniProfile has to serve the current file contents and not a cached copy. The profile work going on alongside, which adds lock files, a reread before writing and atomic replacement, probably provides this. I still need to check that a read through an already-open IniProfile sees what another instance has just saved. I also want to confirm that the trailing slot a Delete frees is still written as an empty host with port 0, as it is now.

Several edge cases need care. Entries should match on the whole RecentHost, host, port and the third field, so a host listed twice under different ports is not confused with another. Deleting a slot this window does not show must still change nothing and write nothing, as SlotNotShownChangesAndWritesNothing requires. After any operation, the window's own list should probably take on the merged result, so its next delete refers to what it now displays.

The test uses two real IniProfile instances on one file in a fresh temporary folder, named with a random number so parallel runs do not collide. Both lists load while the file is empty, then run a scripted sequence of connects and deletes. The outcome is checked by loading a third RecentHostList from a new IniProfile, so it reflects the file and not any in-memory state. The profiles live in an inner scope so they are closed before the folder is removed.

Three cases pin the behaviour down. Alternating connects must leave b2, a2, b1, a1. B deleting slot 0 after A has put a2 in front must remove b1 and keep a2 and a1, with the last slot emptied with port 0. B deleting a1, which A has already removed, must leave only b1. The test names come from the case names, so a failure says which interleaving broke.